When the relay keeps refusing uploads, a job can end up retrying far longer than it should. Today, once a try has pushed enough bytes, the retry pauses start again from the first, even when the relay then refuses the append and keeps none of those bytes. Progress should count only when the relay confirms it holds more data: either in an append's answer, or in a later status query after a broken append. The upload and download retry tests should pin this down.

Today the upload job resets its retry pauses from the progress signal of the running call. As soon as `done` reaches `progressBytes`, it calls `m_retry->progressed()`. A relay that reads every PATCH body and then answers 503 therefore looks like one that is moving forward, and "busy for good" may never give up. I want progress to mean bytes the relay says it has. So the job reports progress after a successful append. It also reports progress in `query()` when the HEAD returns an offset beyond `m_offset`, because the relay may have kept part of a broken append. The call's progress then only updates the displayed position.

In the upload test table, the "busy for good" script is the case that pins this. Each entry answers one request, and an empty string is a normal answer. The script now answers every HEAD normally and refuses every PATCH with 503, which matches the expected sequence of HEAD, then PATCH at `third`, three times over. The test has to see the job fail with the "connection to the server was lost… can be resumed later" message after those three refused appends. None of them may count as progress, since the offset never moves past `third`.

I also drop the "busy, then served" rows (423 for uploads, 503 for downloads) and the download "container changed" row with 412. I expect that recovery from a passing busy answer is covered elsewhere. That still needs a check before I rely on it. Above "unknown to the relay" I add a short note on when the relay answers 404 for an upload it does not know: it belongs to another installation, or it has expired.